Global task events such as a device coming online, a device going offline, a change in a device's available channels, or a client process ending travel as JSON text. Today every consumer reads them by hand: it pulls the type string and the data tree, then looks up keys by name. The writer and the readers can drift apart on key names, types and the "absent part" convention, and a typo surfaces only at runtime. I want each event to have one typed shape that both the sender and the task server agree on. The handlers should receive fields, not raw trees.

Right now `GlobalTask::OnEventMsg` parses the text with `ReadJson`, reads "event_type", takes the "event_data" child and compares the type against four string literals. It then hands the raw ptree to `view_.DeviceAdd`, `OnDeviceRemoveEvent`, `view_.DeviceAvailableChannelChanged` or `OnTaskPidTerminateEvent`. Each handler does its own `data.get<std::string>("device_name")` and similar lookups. On the writing side, separate `Make...Event` functions build the text, and the type names live as loose constants. Nothing ties the keys a writer emits to the keys a reader expects. That is the real problem: a rename on one side fails at runtime with a ptree_bad_path.

The shared event header now defines a struct per event, each with a `kType`, plus a `TaskEvent` variant. It pairs one writer with one reader, `ReadTaskEvent`, which returns an optional. In this file I call that reader and treat an empty result as the "unknown event" case, logging the same message as before and returning. I then dispatch with `std::visit` and `if constexpr` on the decayed type. I could have kept the string if/else chain and converted each branch to a struct. That would keep the type names in two places, though. Visiting the variant keeps the mapping from type names to structs in the reader alone, and the compiler sees each handler's argument type.

`OnDeviceRemoveEvent` and `OnTaskPidTerminateEvent` change to take `DeviceRemoveEvent` and `TaskPidTerminateEvent`. They bind the fields by const reference. Everything after that keeps the same flow, and `view_.DeviceRemoved` now receives the typed event. The pid stays a string on purpose, because the header says it is compared as text with the pid a task was created with. Reading it as a number could change its form and break that match. `QmDaqOnlineDeviceInfoManager` has to change its three handler signatures to match. Its `DeviceAdd` has to test `adc_info` and `dac_info` as optionals instead of checking for an empty subtree. The includes shift: the ptree and json_util headers go, and the event header, optional, type_traits and variant come in. The json_parser header stays for the catch clause.

As for edge cases: if `ReadTaskEvent` throws on malformed JSON, the existing `json_parser_error` and `std::exception` handlers still log it. Whether a known type with missing keys comes back as an exception or as nullopt depends on the reader, so I need to check that. The error path differs slightly: the old code threw on a missing "event_type", while the new one may report it as an unknown event. The "absent part written as empty" convention has to round-trip into an empty optional, or `DeviceAdd` would build empty ADC info.

Tests should round-trip each event type through the writer and `ReadTaskEvent` and check equality, which the defaulted `operator==` makes easy. They should cover a `DeviceAddEvent` with no ADC part and no DAC part, and a pid that comes back verbatim. They should also check that an unknown "event_type" yields nullopt, so that `OnEventMsg` logs it and does not dispatch.